A device's adapter (`foundVia`) and its reply sender are carried around as plain strings, and nothing checks that they really are IPv4 addresses. They should be typed IPv4 addresses. Every place that prints them, whether text result lines, JSON reports, CSV, metrics or the change log, must keep emitting the same dotted text as today.

In this file, `foundVia` on a `FoundDevice` is currently handed straight to `qs`. That happens in two places. One is the broadcast note of `resultLine`, which explains that the device's address lies outside the adapter's subnet. The other is the `found_via` field of `runJson`. Once `foundVia` becomes `protocol::Ipv4Address`, `qs` has nothing it can take, so both places need the field's `text()`. I convert only where text is produced or compared with text. I don't add an implicit conversion or an overload of `qs`, because an explicit `text()` keeps each conversion visible. The other writers get the same treatment: the change recorder's `adapter` entry, the device fields and CSV, and the Prometheus and Zabbix exports. `trustedSenders` and `--sequential-from` now parse through `Ipv4Address`.

The JSON `found_via` still falls back to an empty string when there is no device. A test should pin down two things. The broadcast line should read exactly as before with a dotted adapter. `found_via` should be identical to what the string form produced.